DXF import is not available from the main window yet, and the toolbar group combo is never filled. After an import, the views should rebuild their scene from the model and zoom to fit. The group combo should list the model's group names. Without this, the imported drawing and its groups cannot be seen or chosen.

The frame class implements IDocumentHost for redraw and zoom-fit, but nothing lets the document ask it to rebuild the views' scenes. It also answers the IGroupCombos and IQueryHook calls with empty bodies, and a comment says the group combos and tool pages are not built yet. The document's DXF import is going to call RebuildViews and then ZoomFitViews on its host once the reader accepts a file. IDocumentHost is getting RebuildViews as a default no-op, which suits hosts that have no views. The frame has views, so it has to override RebuildViews.

IGroupCombos is gaining RefreshGroupCombos, and IDocumentHost already declares a method with the same signature. One override in the frame can therefore serve both interfaces. I only need to turn ResetGroupCombos into a real declaration and implement it beside it, probably by emptying the combo, which is now a CSelectTBarComboGroup. RunQuery stays an empty stub until the tool pages exist. Tests should check that a successful import rebuilds and fits the views, that a refused import leaves everything unchanged, and that the combo ends up holding the model's group names.